Running a spanned package under the Wine test fixture leaves the process-wide AutoPlay cancel answer switched on after the test ends. Later tests in the same process then inherit that state, so results depend on test order. Each test should start and end with AutoPlay handling at its default.

The WineRun fixture sets the record-file environment variable in its constructor and clears it in its destructor, so that piece of global state is already scoped to one test. A spanned run, though, turns on the AutoPlay cancel answer for the whole process, and nothing in the fixture turns it off again. Any test that runs after a spanned one in the same process sees AutoPlay still being cancelled, which could hide bugs or make behaviour depend on ordering.

The simplest fix is to reset it in the same place the environment variable is cleared. I will call SetAutoPlayCancel(false) in the destructor and include util/services.h to declare it. Resetting it in the destructor also covers tests that fail partway through, and calling it when no spanned run happened should be a harmless no-op, though I should confirm that. A test could run a spanned package, let the fixture tear down, and then check that the AutoPlay answer is off again.